The default search term "cattle", the "[Home]" scope marker and the test folder name are spelled out as separate literals in the tester and in the main window. They can drift apart silently. Each should be defined once and shared, so the window and the tester always agree on defaults.

Right now the tester header initialises spotSearchTerm_ to a literal "cattle". The tester source keeps its own kCattle and kHomeMarker in an anonymous namespace, and findlarkFolder() returns a hard-coded "/0_FindlarkFiles". MainWindow has its own kHome, builds volList_ and volSelection_ from a separate "[Home]" literal, and falls back to "cattle" when readSettings finds no stored term. The tester decides home versus volume with scope.contains(...) on whatever the window passes in. If one side's spelling of "[Home]" ever changes, home searches quietly start going to volumeFolder instead. I'm moving these into one shared engine header of defaults and including it in both tester.h and the window header. That beats having the window reach into the tester's private constants.

The tester header needs the include because the spotSearchTerm_ initialiser uses the default term. findlarkFolder() becomes "/" plus the folder-name constant, and its comment should say that instead of the old literal. The behaviour has to stay the same. Tests should pin that findlarkFolder() still equals "/0_FindlarkFiles". An empty term should still search and report "cattle", and only an absent setting, not an empty stored one, should fall back to it. A scope that contains the home marker should still resolve to homeFolder().